When debug area 126 is active, the simulation debug header writes its numeric fields (RUN_STAT, QOR_NOPRM, DEV_STAT, LSF_ECYCS, LSF_REJLVL, ROT_TEMP) through plain fprintf. That output probably follows whatever C locale the process runs under. Under a locale with a decimal comma, values such as LSF_REJLVL or the rotational temperatures come out as "1,500000" instead of "1.500000". This header should always write its numbers the same way the project's other text outputs are being made to: independent of the user's locale, so logs read and compare the same on every machine.

DebugHeader returns early unless Debug.Local is 126 and Debug.fp is open. Otherwise it writes seven fprintf lines and flushes. Three of those lines carry only %s fields (version, comment and file names), bounded by precisions like %.16s and %.200s. The other four carry %d, %ld, %hd and %lf conversions. The floating ones are the problem: fprintf takes its decimal separator from the current C locale. The GUI or some library call may well change that locale, so the debug file's number format depends on the environment rather than on the code.

The project is moving its file writers onto a shared locale-independent printf-style helper in the core line_print header, so I'll use that here too rather than switch the locale around the call or format each value separately. Changing the global locale would race with other threads and with the GUI. Per-value formatting would clutter these dense lines. I'll route only the lines with numeric conversions through the helper and include its header. The string-only lines stay on fprintf, since the locale cannot change them. The integer lines also move, so every number in the header goes through one path. I still need to check that the helper accepts every length modifier used here: the %hd with its short casts, %ld with the long cast on Qor_NoPrm, and %lf. Its output should match fprintf byte for byte in the "C" locale. The fflush at the end and the early-return guard stay as they are.

A test should set a locale with a comma decimal separator, enable area 126 with a real file, and call DebugHeader with non-integer values in Lsf_RejLvl and RTemp. It should then check that the file contains period-separated values in the usual six-decimal %lf form, and that the integer and string fields come out unchanged.